Windows whose _NET_WM_PID is malformed (a string, an out-of-range number, or empty) are dropped from the window inventory today, even though the X server knows which local process made them. The process should come from the server where it can say, and only otherwise from what the window claims. That way these windows get listed, and sandboxed or lying clients are attributed correctly.

Today a window's process comes only from its own `_NET_WM_PID` and `WM_CLIENT_MACHINE` properties. A client can write anything there, so the hostile-window test expects stringPid, hugePid and emptyPid to be missing from the inventory. That is wrong when the display server can tell us the pid of the connection that created the window. I'll send a XRes client-ids query next to the property requests. I'll take the LOCAL_CLIENT_PID value when it is exactly one number that is above 0 and fits a signed 32-bit pid. If the server gives no answer (a TCP client, or a server without the extension), I'll fall back to the claimed properties.

A pid the server reports belongs to this machine, whatever `WM_CLIENT_MACHINE` says, so the ownership check has to know where the pid came from. In this file the three malformed-pid windows join the list that must appear. Only their presence is checked, not their titles. I should also check whether their listed pid is ours, since these windows were created by the test's own connection.